The mount tests fail when the suite is cross-built and run under a user-mode emulator such as qemu-user. keepmount is a binary for the target machine, so it cannot be run directly behind `timeout`. Also, the test that kills the daemon expects to adopt and reap the writer the daemon left behind, which it cannot do under the emulator. That writer may then still be touching the partition when the test reads it. The tests should pass both natively and under emulation.

Today runKeepmount builds its command as `timeout -s KILL 30 KEEPMOUNT_BIN args…` and runs /usr/bin/timeout. Under emulation the kernel cannot execute a target binary directly, so the launch fails. The test support code already knows how to launch a program through the emulator when needed (launchFor, emulatorWords, isTargetProgram). I use launchFor on the full keepmount argv. Then I splice the returned path and the rest of its argv (skipping argv[0]) after the timeout words. That way timeout still bounds the whole run, emulator included, and the native case still runs keepmount directly behind timeout. Wrapping timeout itself in the emulator would be wrong, because timeout is a host program.

The kill test waits on waitpid(-1, …) with WNOHANG until no children remain. That relies on this process being a subreaper. Under qemu-user it probably cannot be one, so init adopts the orphaned writer and the loop ends early. I add partitionProcessesRunning. It scans /proc, reads each environ, and looks for an exact `CONSTPART_FILE=<partition>` entry ending in a NUL. Every daemon and tool inherits that variable, so it finds the writer no matter who its parent is. The check must match the whole entry, not a prefix, so that another partition path that shares a prefix does not count. The loop has to stop when no further NUL exists. Processes that vanish mid-scan just read as empty. The second wait shares the same 20-second deadline as the first.